Every word end currently allocates several fresh strings, even though this code runs on each separator typed. The word's keys are moved out and the suffix is rebuilt one character at a time. Compose results are returned and copied by value, sometimes twice. The output text and the copies kept for dotted words and for backspace reopening are all new strings too. Word end should allocate nothing in steady state; only a word longer than any before it should. Decisions, committed text and recorded history must stay exactly as they are now.

Today `DecideWord` moves `e.word.keys` into a `WordFacts` that owns `keys`, `suffix` and a `ComposeResult`. It then peels the trailing suffix off by inserting each character at the front of `suffix` and popping it from `keys`. `ComposeForDecision` returns a `ComposeResult` by value. When extra transforms are in play it composes a second, conservative result and may return that one instead. The output is built into a local `std::u16string`, sometimes from `EnglishForm`. `TryDottedWord` copies all of `e.word.keys` into a const local before it even knows there is a dot. `WordEnd` copies the keys again so that a backspace can reopen the word. Every one of these allocates whenever it runs.

My plan is to keep the working strings in a thread-local scratch struct whose strings keep their capacity between words. The hook that drives this runs per thread, so one set per thread is enough. This beats adding buffers to `Engine`, because it keeps transient working state out of the engine. It also mirrors what the corrector is getting with its own thread-local scratch. `ComposeForDecision` will compose into scratch results through `ComposeInto`. When the conservative form wins, I swap the two results instead of copying one over the other, then return a reference. `WordFacts` will hold a reference to that composed result, plus `u16string_view`s for `keys` and `suffix`. The output also becomes a view, either onto the keys, onto the composed text or the correction, or onto a scratch output filled by `EnglishFormInto`.

Views of the keys are only valid while `e.word.keys` stays put. So I split the work into an inner `DecideWordKeys`, which decides with views into `e.word.keys`, and a public `DecideWord`, which clears `e.word.keys` afterwards and keeps its capacity. The suffix becomes one backward scan for the split point followed by two `substr` calls. The abbreviation path returns before anything is composed, yet `Record` still reads `w.composed.text`. Because the scratch survives from the previous word, I clear `composed.text` first. Otherwise an abbreviation would record the last word's Vietnamese form.

`TryDottedWord` decides its parts by overwriting `e.word.keys` and calling `DecideWord`. Its copy of all the keys therefore has to live outside `e.word.keys` and outside the scratch fields that `DecideWord` uses, so it gets its own `dottedKeys` slot. I add a cheap check before the copy: find the dot in the typed keys, and return early when there is none, when it comes first, or when nothing follows it. That way ordinary words never pay for the copy. Rebuilding `e.word.keys` from `right` and `suffix` becomes an assign followed by an append. `WordEnd` keeps its keys in a separate scratch field, which nothing inside `DecideWord` touches.

A few smaller spots also allocate per word. `IsLoneLetterOrDShorthand` builds a lowercase copy, but its forms are at most three characters, so a size check up front skips the copy for longer words. `Record` still builds strings, but only while recording is on, so that cost is acceptable. `UpdateCapsRun` and `IsListMarker` switch to views, and the `npos` comparisons move to the view type. I still need to check that no other caller keeps the returned `ComposeResult` reference across another call to `ComposeForDecision`, since that call would overwrite it.

Tests should pin down that reusing the scratch leaks nothing between words. The same words fed in different orders, long before short and short before long, should give the same committed text and the same history entries. An abbreviation that follows a composed word should record an empty Vietnamese form. A dotted word such as "tooi.docx", and a dotted word that ends a sentence, should decide as before. A word where the conservative composition wins should still commit the conservative text on the next word as well.